An update row currently reports "升级完成" as soon as the camera answers again after its reboot, even if it is not running the new image. The row should only report success when the camera actually comes back on the image's version. Otherwise it should report "升级失败", so failed flashes are not hidden.

Today RunUpgrade sends the image, polls until the camera says its update is done, reboots it and waits until it answers. Its last post then ends "升级完成", and the row shows whatever new version the camera reports. Success really means "it came back", not "it came back upgraded". A camera that silently rejected or rolled back the image still looks like a success. The fix is to read the running version once the camera answers again and compare it with the image's version. Only a match ends in "升级完成". A mismatch, or a failed read, ends in "升级失败".

Even on failure, the row should show the version that was read, because a reboot did happen. Every wait, as before, goes through the clock. I still need to look at where the image's version comes from in UpgradeJob, and at how the rows consume the version post. Tests should cover three cases: a matching version gives 完成, a mismatched version gives 失败 with that version displayed, and an unreadable version gives 失败.